Source formatting is inconsistent across files: some lines run far past the usual width, and short conditionals and branch bodies are laid out differently from file to file. The code should follow one uniform style so that reviews stay readable, without changing any behaviour or user-visible text.

I am applying one consistent formatting pass to the project. In this file, the only line out of step is the `kNotVerified` declaration. Its wide string literal, the calibration-verification error message, sits on one line that is far longer than its neighbours. I can't reflow the text itself, because the wording is user-facing and any change would show up in the error box. Instead, I split it into two adjacent wide literals, both prefixed with L. The compiler joins them into the exact same string. I break after "retry or " so the space stays at the end of the first piece, and the newline escape stays where it is. The other constants such as `kErrorsHead` are already short, so they stay as they are.

The same pass reshapes other files too, for example the encoding helpers. It puts single-statement ifs on one line, wraps long ternaries, and expands the chained branches in `Utf8ToWide` into braced blocks. All of that is purely layout. A test should pin down that `kNotVerified` compares equal to the full original message, including the space before "contact" and the single "\n".